Several lines in the AppleScript actions controller run past the column limit the rest of the code now follows. That makes them hard to read and out of step with the other sources. Rewrap them to match the house formatting style, with no change in behaviour.

In NVSAppleScriptActionsController, two lines are too long. One is the declaration in actions() that lists the executable files of m_folderPath sorted by name. The other is the full signature of actionWithName, which returns a std::shared_ptr<NVSAppleScriptAction>. Elsewhere, long return types go on their own line, as with FeedFetcher::start and CGServerHTTPController::requestJSON. Long initializers break after the equals sign. This file should follow the same rules, ideally by running the formatter rather than editing by hand, so the output stays stable.

This is whitespace only. The filter flags, the sort order, the skipping of dot-files and the make_shared copy in actionWithName all stay as they are, so nothing new needs testing. The existing tests should still pass, and a clean formatter run over the file should show no further edits. The matching header probably still needs a look, since its declarations may be just as long.